The scripted test link delivers each reply as soon as its scripted time arrives. Because of that, a test cannot keep a request waiting on the bus for as long as it likes. That makes it hard to test what happens while one request holds the bus and another request, possibly from a second thread, is waiting for it. Tests need a way to pause reply delivery and resume it on demand.

Right now `collect()` reads the link's clock and moves every chunk in `m_onTheWay` whose `dueMs` has passed into `m_input`. A reply therefore shows up on a fixed timeline, and a test can only stretch a request by scripting long delays. A long delay ties the test to wall-clock timing and still ends on its own. I want a hold flag that `collect()` checks first, returning early while it is set. Chunks stay queued, so on release every chunk whose time has come arrives together, and later ones still follow the clock. I don't want to rewrite due times or drop chunks: the whole script should stay intact, with only its visibility paused.

The hold is there so another thread can decide when the request finishes. That means the flag must be an atomic bool, and the class comment should now say that any thread may hold and release, even though one thread at a time still drives the link. Tests should pin down three things. A held request stays blocked. After release it completes with the scripted reply. The bus lock is free once it returns.